The "add to task table" test fixtures for the input form and the minim form each carry the same hand-built link. It records the warnings asked and the outcomes, and it forwards to AddToTaskTable with the caption "Logic.tvf". The duplicate should go, so that both fixtures share one recording task table. The minim fixture should still answer Add, and the tests should keep their names and behaviour.

Right now MinimAddToFileTest::SetUp calls TaskFileLink::Install on m_bench.main() with a lambda. The lambda builds an AddContext with the caption "Logic.tvf" and an ask callback that pushes ask.mode into m_asked and returns WarnButton::Add. It then calls AddToTaskTable on m_table and records result.outcome. AddToFileTest does the same, except it returns a member m_answer that defaults to Cancel. I'll move this into a shared testing::RecordingTaskTable that is built on the bench's main window. It owns table, answer, asked and outcomes, so each fixture is left holding one RecordingTaskTable member.

To keep the existing test bodies untouched, I'll make m_table, m_asked and m_outcomes reference members bound to the helper's fields. Because they're declared after m_file, they bind once it exists. m_file itself is initialised from m_bench, which is probably a base-class member and therefore constructed before the derived members. The minim fixture's SetUp now just sets m_file.answer to Add after the base SetUp runs. The helper probably has to install its link at construction, so I need to check that installing before the base SetUp still works. The helper's answer should default to Cancel, to match the old AddToFileTest. The current tests, which check the asked modes and the outcomes, are what pin down that nothing changed.